The image delete command still keeps its deletion summary as a plain std::string. Other user-facing text in the CLI, such as the volume, network and SSH key delete summaries, is moving to an owned-text type. Image deletion should follow the same convention, so every delete command handles its summary message in one consistent way.

In deleteRun, the summary comes from msgs::GetHaveBeenDeleted, which takes the deleted count, kImages and the number of args. The result is stored in a const std::string and then passed to util::ReportDeletion. The sibling delete commands for SSH keys, volumes and networks are getting the same adjustment at the same call site, which suggests GetHaveBeenDeleted now returns msgs::OwnText and ReportDeletion accepts it. I should check both signatures before relying on that. Keeping std::string here would either need a conversion or would fail to compile, so the local should be declared as msgs::OwnText. I prefer naming the type explicitly over using auto, because the sibling files do the same.

Nothing else in this function changes. The debug log, the " " separator and the kImages label all stay as they are. A test should confirm that the image summary text for both partial and full deletion is identical to what it was before.